The end-to-end tests that drive the demo window with keystrokes have too much repeated boilerplate. Each suite has to define its own window-title helper with a hand-picked prefix, write its own "demo_name" line, and wrap the key-typing call in its own assertion helper. The shell-output reader is private to the key-typing support code, so other suites that need command output cannot use it. Window naming, the title line, and key typing into the test's own window should each be done once, shared by every suite, with the title derived from the running test.

Right now `e2e_windowTitle` takes a prefix from the caller and adds the pid and the current gtest test name. The Keys suite wraps it as `window_title()` with the prefix "KeysUnderTest". It builds its own "demo_name …" line and has its own `type_keys` that calls `ASSERT_TRUE(e2e_typeKeys(...))`. Any new suite that types keys would copy all of that. The file also has a static `shell_output` popen reader, which `e2e_findWindow` needs but nothing else can reach.

I'll drop the prefix and build the title from the current test's suite name plus "UnderTest", the pid, and the test name. For the Keys suite that gives the same "KeysUnderTest…" form, and each suite gets a distinct title without choosing one. A new `e2e_titleLine()` returns the "demo_name" script line with a trailing newline. The low-level bool function becomes `e2e_typeKeysInto(title, keys)`. The name `e2e_typeKeys(keys)` now means typing into the current test's window, and it reports a missing window with "no window" and the title. It uses EXPECT_TRUE rather than ASSERT_TRUE: ASSERT only returns from the helper, so it would not stop the test anyway. EXPECT keeps the failure reported honestly and lets the runDriven callback go on.

The command reader moves into the run_demo support as `e2e_commandOutput`, so I include its header here and call it from `e2e_findWindow`. The polling loop stays as it is. The Keys suite then drops its local helpers and calls the shared ones. The header for these helpers needs its declarations updated to the new signatures, and I should check that no other caller still passes a prefix. The existing Keys tests are enough to confirm that the window is still found by the derived title and that the typed keys still arrive.